The hub tests handle the hub daemon themselves. They make a private runtime folder per test, point the environment at it, fork the daemon with a ready pipe, and kill and reap it at the end. Other test suites that need their own isolated hub would have to copy all of that. I want this lifecycle in one reusable test-support helper, so that any test can start a private hub, wait until it listens, and have it cleaned up afterwards. The existing hub tests should behave exactly as they do now.

Right now the `HubTest` fixture does everything inline. `SetUp` builds a temp folder named from the pid and the current test name and limits its permissions to the owner. It then sets `XDG_RUNTIME_DIR` to that folder and `TARQ_COMMHUB` to the daemon path. `startDaemon` opens a pipe, passes its write end as `--ready-fd`, forks and execs the daemon, and waits up to 5000 ms for one byte before returning. `stopDaemon` sends a signal and calls `waitpid`. `TearDown` stops the daemon with SIGTERM, removes the folder, and unsets both `XDG_RUNTIME_DIR` and `TARQ_PORTS`. None of this depends on the hub tests in particular. It is the generic recipe for running an isolated hub, and it is locked inside one fixture.

I'll move it into a helper under the tests' support directory, next to the pty pair. The helper is built from the daemon path and a name for the runtime folder, and it exposes `start(extra args)`, `stop(signal)` and `runtime()`. It probably owns the folder, the environment variables and the child process, and cleans them all up on destruction. It has to report failure by throwing rather than with gtest `ASSERT_*`, because a fatal assertion inside a helper only returns from that helper and the test would carry on. The fixture wraps the call as `ASSERT_NO_THROW(hub_.start(...))` so the test still stops at that point. `stopDaemon` becomes a thin forward, so the existing tests keep their calls unchanged.

The fixture holds the helper as a member initialised with the current test's name. That works because gtest's current test info is already set when the fixture is constructed. I keep `runtime_` as a const reference to `hub_.runtime()` so the tests that inspect the folder don't change. That reference must be declared after `hub_`, or it would bind to an object not yet built. `TearDown` shrinks to unsetting `TARQ_PORTS`, which individual tests set; the rest belongs to the helper.

One test needs care: `TheChannelStartsAHubWhenNoneRuns`. In that test the channel spawns the hub itself, and the test currently stores the server's pid in `daemon_` so that teardown would stop it. That process is not our child, so `waitpid` on it was never right, and the test already kills it by hand and resets `daemon_` anyway. With the helper owning its pid, I shouldn't push a foreign pid into it. The test keeps the pid in a local and sends SIGTERM itself. The helper never started anything in that test, so its own stop should do nothing then. I still need to check that the helper's stop and destructor tolerate "never started".

No behaviour of the hub changes, so no new test is needed here. The check is that every existing hub test passes unchanged. In particular, each test must still get a fresh runtime folder, the ready handshake must still gate `startDaemon`, and a test that kills the daemon mid-exchange must not leave teardown waiting on a reaped process.